Opening a list currently runs a full integrity check on every open. On large lists that makes every open slow. Two problems are also not caught up front. An index that uses a collation this program does not provide only fails later, at the first change to its table. And damage found once is forgotten by the next open. Opening should be fast, should report missing collations immediately, and should recheck fully only files already known to be damaged.

Right now SqliteTable::open calls m_db.checkIntegrity() after upgrading collations. That runs the integrity pragma and throws a FileDamaged CorvaneError when the result is not "ok". Because it reads every page, opening a big list costs as much as a full scan. My plan is to give SqliteDatabase a lighter checkOpening() and have the table call that instead. It returns early for Memory and Recovery access. Otherwise it collects the distinct collations named by index columns, using sqlite_schema joined with pragma_index_xinfo. For each one it prepares a tiny comparison using that collation, so SQLite raises its own missing-collation error now rather than on some later UPDATE.

The collection statement is scoped so that its reset guard finishes before the probes run. Names are quoted with doubled double quotes. For truncated files I rely on SQLite itself refusing a file shorter than its header says. Deeper damage is handled by memory instead of a scan. checkIntegrity() records the failure through the new DamageNote::note(m_path, result) before it throws. checkOpening() runs the full check only when DamageNote::noted(m_path) is true, and clears the note once the check passes. If the check fails again, the note stays.

Tests should cover three things. First, an index with an unknown collation must fail at open. Second, a noted path must get the full check, and the note must be cleared after a clean pass. Third, Memory and Recovery access must skip the probes.